Both desktop front ends need a Setup › Schedule... item. It should open a dialog that schedules updates for the opened folder. To suggest when the next run is due, the dialog has to know the next day a tag in that folder lapses. That day must be worked out with the options currently set, honouring the subfolders choice.

MainLogic has no way today to answer "when does something in this folder next lapse?" The batch layer already does: batch::CheckSite takes the disk, a folder, a Recursion value and text::TagRules, and its result carries nextLapse. So I'd rather add a thin NextLapseDay(folder, recursive) on MainLogic than have each front end reach into batch itself. The rules come from state_.NewDays and state_.Lines plus run_.locale and run_.clock, so the answer follows the options as they stand. The bool maps to Recursion::Subfolders or Recursion::ThisFolder, and I need to include batch/check.h here.

Both frmMain versions plug this in as the schedule services' nextLapse when no other provider is given. They pass the opened folder and whether Subfolders is set. Tests should check that the recursive flag really widens the scan to subfolders. They should also cover a folder with nothing due, which gives an empty optional.